The per-cell-row loops in BlockMeans (and the matching loop in PrepareBlur) recompute the column group count and the groups-per-cell ratio on every row band, even though neither changes across rows. These values should be computed once per call, with results unchanged, to keep the hot loop lean and easier to read.

In BlockMeans, each pass over cy computes groups from CellCount(width, p.group) and per from k / p.group. Both depend only on width, p.group and k, and none of these change inside the loop. So the work is repeated for every cell row. groups also sets the size of the memset on b.columnSums, and per is used by the column loop that follows. The simplest fix is to hoist both to just before the cy loop and keep them const. This leaves behaviour identical and puts the invariant values next to the layout setup. PrepareBlur has the same pattern with plan.group and a memset of four words per group instead of two, so I am making the same change there for consistency.

The row-varying values, y0, y1 and fullInverse, have to stay inside the loop, since y1 clamps to height on the last band. There is one edge case. If p.cellsHigh is zero, groups and per are now computed even though the loop never runs. That is harmless, because they are only integer arithmetic, and k / p.group was already computed whenever a row existed. A test should check that the block means are bit-identical before and after for a frame whose width and height are not multiples of k. This covers the partial last row and last column.